Today `--supply` and `--bench` only work with `--headless`; the windowed program refuses them with "need --headless". I want them to work in the windows too. The first supply should go on line in the main window, the rest should join the bench, and a named bench should be kept for next time.

The bench panels class can add a further supply only by asking for one through `addSupply()`, and it can bring back the last start's supplies. Its `keep()` and `benchName()` are private. That fits when every supply comes from the user inside the windows. Now the startup code in `runWindows` has supplies from the command line (or from `storedBench`). It has to hand them over without a prompt, keep the bench under `--bench` when one is named, and store `--power-order` under the bench's name. So I am adding a public `join(address)` that goes straight to the private `add`. I am also making `keep()` and `benchName()` public rather than copying the naming or keeping logic into the startup code.

Joining must not keep anything by itself. Otherwise a plain `--supply` run would overwrite the remembered bench; keeping happens only when `--bench` is given. The first supply is the window's own. It is renamed on the bench and opened for this start only, so `reopenKept()` is skipped in that case. The command-line check needs to drop its headless requirement and update the option help. A test should start the windows with two `--supply` options and `--serve`. It should check that each supply answers `*IDN?` on its own port, and that `SYST:BENC?` lists both names with their ports.